When the app quits while a download is still being written, the partial file it writes beside the target under a hidden temporary name can be left on disk. This happens where the system refuses unnamed temporary files, or where a named one is asked for. The user then finds a stray leftover next to their real files. Quitting should remove the temporary files of downloads still in progress, and only those. Files that already finished must stay as they are. Any download that tries to start a temporary file after quitting has begun should be refused instead of leaving a new leftover.

Right now `AtomicFileWriter::create` opens an unnamed file where it can. It falls back to `create_named` when the kind asks for a name or the system refuses unnamed files. The named path is kept in `temporary_`, and only `discard` (from the destructor) or a successful rename or link in `commit` gets rid of it. That is fine while the writer lives out its normal life. On quit, though, a download running on another thread probably never reaches its destructor, so the named file stays behind. An unnamed file has no such problem, because it disappears with its descriptor.

So something outside the writer has to know which named temporaries exist right now, so the quit path can unlink them all at once. I'll give `create` an optional pointer to such a registry and keep it in the writer as `named_`. The writer adds its path right after `create_named` succeeds. It takes the path out again wherever it stops owning a name: in `discard` after the unlink, and in `commit` after the rename or link succeeds. A small `forget_temporary` helper does the removal and clears `temporary_`, so both places share one step. I'd rather not have the quit path scan folders for the hidden name pattern. That could touch files this process never made, and it would need to know every target folder.

The registry also has to refuse new names once quitting has started. Otherwise a download could create a file just after the sweep, and that file would survive. If `add` refuses, I clear `named_` before calling `discard`, so the path that was never added isn't removed. Then I return the text for `ECANCELED`, and the header documents it as "Operation canceled (os error 125)". The move constructor and move assignment have to carry `named_` along. The moved-from writer has `fd_` set to -1, so its `discard` returns early and never touches the registry. A writer whose file was swept and that then tries to commit will fail its rename. Its later `discard` unlinks nothing and removes a path the registry may no longer hold, which needs to be harmless. I still need to check that `remove` tolerates that.

Outside this file, `download_and_decrypt_file` gets a trailing `named` parameter that defaults to null, and it passes it to `create` with the kind spelled out. The command body passes `services.named_temporaries`, so that services member has to exist and be wired to the quit path. The fake pinning service gains `rearm_waits`, which probably helps tests that hold a download mid-transfer around a quit.

A test should use named writers on one registry. One writer commits and one is left part-written. After `remove_all`, only the committed file should remain, with its bytes intact. Committing the swept writer must fail and leave nothing behind. A later `create` with a named file must fail with exactly the canceled text and create no file.